The measurement conversion dialog shows all its fixed text in English no matter which translation is loaded. That covers the window title, the note about amount precision and the measurement-system radio buttons. These strings should go through Qt's translation system like the rest of the UI, so that localized builds show the dialog in the user's language.

CMeasureDlg currently builds its window title from kTitle and its radio buttons from the kSystemNames entries with QString::fromLatin1. The precision label below the controls is built the same way from CAmountFields::kPrecisionNote. fromLatin1 only converts bytes, so no translator lookup happens and the text stays English. I'll switch the title and radio labels to tr(), which uses the dialog's own context. The precision note belongs to CAmountFields and is shared with the currency dialog, so I'll call CAmountFields::tr on it. That way one translation entry under that class's context serves both dialogs, instead of two copies under different dialog contexts.

The catch is that tr() only finds a translation if lupdate extracted the literal under the matching context. kTitle, kSystemNames and kPrecisionNote are constants defined elsewhere. They probably need QT_TRANSLATE_NOOP markers with the right context, the way the schedule dialog marks its constants, and that still needs a look. A test should load a translator containing these strings and check that the window title, the radio button texts and the precision label come back translated.